The Win32 window and the Qt window each keep their own copy of the same editor flows: asking about unsaved changes, committing what is still typed in the value and file-name boxes before a save, the save's confirmations, the lines logged after opening a file, and choosing where the Open dialog starts. The copies have drifted apart. The Win32 window does not remember the last folder a file was opened from between runs; it only picks a game folder each time. Both windows should behave identically here, so that a fix to the flow reaches both.

The Win32 window keeps its own idea of what is open in `openPath_` and `saveOpen_`, next to the session that already holds the document. `SettleUnsavedChanges` runs the box exit handlers, builds the question and switches on the answer. `SaveToFile` builds a local `SessionSeam` adapter whose `CommitPendingEdits` calls `EditDataExit` and `TakeSaveName`. `btnOpenClick` computes a start folder inline: the open file's folder, else the newest save's, else the first profiles folder, else a hard-coded path. `OpenWith` writes the "Opened file" and "Read the file again" lines, the refused message and the NUL-byte note itself. The Qt window holds near-copies of the same logic, plus its own last-folder setting in QSettings. I want both windows to call one session-level flow and do only the drawing.

So I drop `openPath_` and `saveOpen_` and read `session_.IsOpen()` and `session_.Path()` everywhere, including the watcher and the title. The seam becomes the shared dialogs interface, and the Open dialog gets a question built from an open-folder store. That store remembers the chosen file's folder in `OpenWith`, but not when `rereading_` is set, because a reread after a change on disk is not a choice by the player. What `OpenWith` logs now comes from the shared open report, and it returns early when that report says nothing was opened.

Dropping `saveOpen_` changes an ordering. Before, `WatchOpenFile` ran while `saveOpen_` was false, so it only reset the watch. Now I detach the tree and call `session_.Close()` before `WatchOpenFile`, so the closed session turns the watch off in the same way. The title likewise shows no save while opening. `HasUnsavedChanges` loses its `saveOpen_` guard, which assumes `session_.Unsaved()` is false on a closed session. That is probably true, but it still needs a look in the session code.

For the boxes, I could keep `TakeSaveName` and wrap it again, but the shared flow needs the edits as data, not as a callback into the window. So `PendingEdits` collects them. The value counts only when there is a focused node, the tree is not empty, `EditData` is enabled, and the text differs from `shownValue_`. The name counts only when `EditFileName` is enabled and its text differs from `shownName_`. This also settles an inconsistency: the old save path called `TakeSaveName` without checking that the name box was enabled, while the exit handler did check. `ShowSaveReport` then puts the result back on screen. A refused value reshows the stored one, and a changed one redraws the tree row. The name box is rewritten only when it differs from what is stored. The report's lines are logged, the title is updated, and any error goes to `ReportError`. `EditDataExit` and `EditFileNameExit` commit only their own box, through the same path.

The Qt window and both headers need the same seam type, the new includes and the new members. The Qt `OpenPath` now reads the session's path. Other construction sites and test fakes of the old seam types probably need updating too.

Tests should pin down these behaviours. A value typed but not yet committed counts as a change when closing or opening another file. A refused save name puts the stored name back in the box, and a cancelled question leaves the save open. A refused file logs the shared lines and leaves nothing open. Choosing a file remembers its folder, while a reread after an outside change does not. The title loses its star once a save is written.